If an interrupt lands between making a temporary file or staging folder and adding it to the cleanup list, the program exits and leaves that temporary on disk. An interrupt should find each temporary either registered for removal or not yet made, so nothing is left behind.

Today the header documents removeOnInterrupt as simply adding a path to what an interrupt removes. holdInterrupts is documented only for putting outputs in place, so a move that has begun gets to finish. The callers that make temporaries don't take the hold first. StagedFolder::begin calls mkdir and then removeOnInterrupt. createNamedTemporary opens with O_CREAT|O_EXCL, and nameTemporary does a linkat. Each leaves a window where the path exists on disk but isn't on the list yet, and a signal in that window leaks the path. Checking afterwards can't close that window, so the cleanup has to wait.

Since holdInterrupts returns a recursive_mutex lock, I can take it around creation plus registration without trouble. That includes nameTemporary, which commit already calls with the hold taken. I'll update both header comments so the rule is stated: make the path and register it under one hold. Callers in other files take the hold the same way. Creation can fail or retry, which is fine, because nothing gets registered until it exists.

A test should raise an interrupt while creation is blocked and check that no temporary survives.